When the project sits in a deep folder, the launcher's build view can form file paths that are too long for their buffers. Today it cuts them silently. It then reads, creates or opens a different file than intended: the setup state, the logs folder, the compile log, or the built game.dll. A dropped file whose name is too long is also pasted into the path box cut short. Wanted: a path that does not fit is treated as absent or refused, and is never used truncated. Every path below the project root should also come from one shared set of names.

In the build view, several paths are formed straight from g_buildd with _snwprintf, and the buffer is then NUL-terminated by hand. This happens in logs_open, compile_read and bview_done for game.dll. state_read already uses fit, but with its own literal. In each _snwprintf case a path that overflows MAX_PATH is truncated and then used anyway. bview_done would check path_kind on a cut dll path, and logs_open would create and open whatever directory the cut text names. In bview_drop, DragQueryFileW fills as much as fits, so a long name reaches g_bpath already cut.

The path helper elsewhere now becomes below_root(out, root_path). It returns whether the result fit, and it builds every path from g_root plus an entry in k_root_paths. So I route each of these paths through it with rp_state, rp_logs, rp_compile_log and rp_dll, instead of fixing each _snwprintf to check its return. That keeps a single table of relative names, and the start-up root-length check in paths_init then covers these paths too. On failure I stop: state_read returns 0, logs_open and compile_read return. bview_done folds the fit into `built`, so when the dll path does not fit, the code does not go to settings and falls through instead. logs_open still calls CreateDirectoryW(g_buildd, 0) after the check, and g_buildd is itself formed with below_root in paths_init.

For the drop, I first ask DragQueryFileW for the name's length by passing a null buffer. I accept the drop only when that length is below MAX_PATH, so the name and its NUL fit. Otherwise the drop is ignored and DragFinish still runs.

The header needs rp_state, rp_logs and rp_compile_log in the enum with matching k_root_paths entries. root_limit also has to account for them. That is probably handled next to the table, but it still needs a look. Tests should check three things. A root at exactly root_limit still yields all paths. One character more is refused. And a drop whose name length is MAX_PATH or more leaves the path box unchanged.